The firmware-update wizard has two steps that do nothing. Step 2 is meant to read the controller's parameters, and step 7 is meant to write them back after the update. Today both return at once. The wizard moves through those steps without talking to the controller, so nothing is read and nothing is restored.

Both steps should really run over the normal-mode serial link. Each should:
- mark its step and update the info and status text,
- show progress while it runs,
- report port and communication failures through the usual error codes,
- leave the buttons in the right state when it finishes.

At present `subGetParameters` and `subUpdateParameters` in `ParameterSteps` have empty bodies. The same is true of the `NormalLink` send and receive entry points that they would rely on. The wizard's step-2 and step-7 handlers therefore fall straight through. Those link pieces are being filled in alongside this work: `subFirstSend` checksums every queued record and sends the first, `subNextSend` advances, retries or finishes, and `subCommRecv` collects the replies. My job is the driver side. It has to open the port, build a command queue, hand it to the link, and wait until `LinkBusy` drops.

Both steps share most of the mechanics, so I'll write a few private helpers rather than duplicate them.

`openLinkPort` applies `CommSettings` to the port: the port number, the normal-mode settings text and the flow control. It then opens the port and maps the `OpenFailure` result onto `ErrorCode`:
- 11 for an invalid port,
- 15 for settings the port refuses,
- 99 for anything else, including a failed setter.

`beginRun` resets the count and puts `tmrComm` off at a 10 ms interval. `runQueued` sets `LinkBusy`, `QueueLast` and `QueueRemaining`, calls `subFirstSend`, and then spins on `loop::waitForEvent`. While it spins it updates the progress bar from `QueueLast - QueueRemaining`, and only when that value actually changes. On the way out it fills the bar and reports success as `ErrorCode == 0`. I prefer one blocking, event-pumping helper to chaining callbacks, because the step logic reads top to bottom that way.

Step 2 opens the port, marks step 2 in bold, disables the working buttons and sets the status lines. It then queues the following:
- an access-mode write with `ACCESS_READ`,
- reads of model name, serial number, item 04, firmware version and item 06,
- an access-mode write with `ACCESS_CLOSED`.

The access mode is stored in `c.st.Access` before each enqueue, because `subEnqueueCommand` probably snapshots it into the record. On success the step shows the done texts and re-enables the buttons.

Step 7 runs in two phases:
1. It opens write access using the controller's serial number as the password and sends `CMD_PARAM_INIT`.
2. It opens write access with the default password and writes model name, serial number and item 04 back, then closes access.

Between the phases there is a subtlety. The controller normally keeps write access open, and the link keeps the port with it. If the controller reports access closed, the link closes the port, so I reopen it only when `c.port.isOpen()` is false. At the end only Cancel and Next stay enabled, because firmware selection, comm settings and forced update make no sense after the write-back.

The edge cases that shape the helpers:
- A previous run can fail while access is open and leave the port open. `openLinkPort` must then close the port and clear `AccessOpen` so a retried step starts clean. Simply reusing the open port would carry stale access state.
- After every run I check `AbortRequested` as well as the result, and return without touching the screen further, so an abort during a run leaves the UI where the link left it.
- The link side holds the timer after `CMD_PARAM_INIT`, and `subFirstSend` does not arm it when the first record is that command. I still want `beginRun` to reset the timer so nothing from the previous phase ticks into the next one.

The header needs declarations for the new helpers, plus `QString` and `QtGlobal` includes, and the source file needs the command-queue, event-loop and wizard-text headers. The `WizardText` entries I use (the step infos, the run texts, the done texts and the status strings) probably still need to exist in the text table, so that needs a look.

Tests should pin down the following:
- the exact command order and directions for each step, including the access modes and passwords recorded per record;
- the error code for each open failure;
- that an already-open port is closed and `AccessOpen` reset before a new run;
- that step 7 reopens the port between phases only when it was closed;
- the final button states after a successful step 2 and step 7;
- that an abort or a failed run returns without enabling buttons.